The Lua test helper that lists what a label script defines always runs the script with no detail level set. Scripts that branch on the level (FULL, ABBREVIATED, DOT) therefore cannot be checked per level. Tests need to run a script at a chosen level, as the simulator would, to confirm that an edit changes only that level's branch.

Right now luacheck::definitions starts the Lua interpreter with two arguments: the definitions script and the label script. It waits up to 30000 ms and fails the test if Lua does not exit normally with code 0. With no way to pass a level, a script built around "if labels == ..." branches is always evaluated without labels set. So the tests for the new level-branch layout cannot see what each branch defines. I am adding an int level parameter that defaults to 0 in the header, so existing callers keep the same two-argument invocation. When level is nonzero, I append it as a third argument. This follows the simulator's numbering: 1 FULL, 2 ABBREVIATED, 3 DOT.

Appending the argument only when it is nonzero is better than always passing 0. The definitions script then never has to tell "unset" apart from a zero. It still needs to read that third argument and set labels from it, which I have to check. In the tests, levelNumber maps LabelLevel to this number. A test should confirm that editing, for example, aircraft NEAR at FULL changes only names under that branch at level 1 and nothing at the other levels.